The test support code reads tab-separated data files in more than one way. The hand-checked tables have their own row reader, and other tests parse the shipped word-base listing separately. The in-memory test lexicon type is also named after "listed" words, which gets confused with the shipped listing. I want a single way for every test to read the data files, one where a failed assertion on a row stops the test rather than just the current row. I also want the test lexicon's name to say plainly that it is a hand-built lexicon.

Today this word-check test gets its table reading from the gold-tables support header. `HandWorkedStudents` calls `test::forEachRow` on the answers table with a lambda that takes each row's fields. `forEachRow` skips blank lines and lines starting with '#', splits each line on tabs with `splitFields`, and returns false when the file cannot be read. This caller ignores that return value. The small lexicon in this file is built from `test::ListedWord` values made with `listedWord(text, syllables, ids, rootFlag)`. `TestWordBase` takes a vector of those and turns it into per-segment, per-syllable-count records.

Two things bother me. First, the row reading lives in a header whose job is gold tables, so code that reads lexicon.tsv, baseforms.tsv or the shipped listing has to pull in gold-table machinery or repeat the parsing. I am moving the generic reading into a header about data files and the shipped listing. It will provide `tabFields` for splitting and `dataRows` for iterating a file's rows, and the gold-table helpers will build on it. Second, once the shipped word-base listing has a real type of its own, a test fixture type called `ListedWord` reads as if it were that listing, when it is really a hand-written lexicon entry. Renaming it to `LexiconWord`, with `lexiconWord` as the builder, removes the clash. The struct's fields and the builder's behaviour stay the same, including adding `seg::RootFlag` when the flag is true.

I am choosing a range-based loop over `dataRows` rather than keeping the callback form for a reason visible in this test. Inside a lambda, `ASSERT_EQ(f.size(), 8u)` only returns from the lambda, so a malformed row is reported and then the next row is still processed. In a plain loop body, the same assertion returns from the test function. That is what a fatal assertion is meant to do. It also lets the other tests that read lexicon.tsv and baseforms.tsv use `continue` instead of early `return`s from a callback, which read like leaving the whole function. I could have kept `forEachRow` as a thin wrapper, but two ways to read a file is exactly the duplication I want gone.

Edge cases: the loop variable here is a const reference, and this test only reads the fields, so that works. In `readGold` the row is taken by value because it calls `resize(3)`, and that has to stay a copy. Comment and blank-line skipping must carry over into `dataRows`, or the answers table will produce rows that fail the eight-field assertion. I still need to check that `dataRows` handles a missing file in a visible way. Here the `EXPECT_EQ(rows, 26)` check would catch an empty result regardless.

Other changes go with this one. The header defining the struct and `TestWordBase`'s constructor get the new names. Every test that builds a lexicon needs updating: the one with `cat`/`stripe`/`transport`, and the randomized one that makes `LexiconWord`s directly. `idRanges` in the gold header switches from `splitFields` to `tabFields`. The inflection test's word base can come from the shipped listing instead of re-parsing `MOXLET_WORDBASE_LISTING`. The edits in this file are mostly mechanical, plus reformatting of the `forgetting` entry once the longer name pushes it past the line limit.

On testing, nothing in the expected behaviour should move. `HandWorkedStudents` should still see exactly 26 rows, and nothing should be left in `base.prompt.shown()`. The long-lexicon test should still place "bat" after its `t`-prefixed fillers with the same segments. If any count or expected text shifts, the new reader is parsing rows differently.